When a phone sends files from a folder with a modification time, the received file should carry that time, including files placed deep in the rebuilt tree. Today the time is applied by walking the full path from the receive root again after the file is stored. It should instead act on the folder the file was actually placed in, without following a link there.

Right now `storeInFolders` builds `destination` from `root / placed / finalName` and passes it to `setFileTime`. That calls `utimensat` against `AT_FDCWD` with flags 0, so the whole path is resolved again and a symlink at the end would be followed. The rest of the upload already works through the opened folder, probably the descriptor `tree.current()` hands back. Re-resolving the path here means the timestamp could land somewhere other than the file just written, if the path changed in between.

I'll give `setFileTime` an optional directory descriptor that defaults to `AT_FDCWD`. Other callers keep their current behaviour through that default. When a real descriptor is passed, the name is taken relative to it and `AT_SYMLINK_NOFOLLOW` is set. In `storeInFolders` I pass `finalName` together with `tree.current()`. `receivedFileTime` still gets `destination` for its computation. The folder test should send a nested file with an mtime and check that `stat` on `Ảnh (2)/2024/12/c.txt` reports 1600000000.